Several Tournament report and rating routines keep a local called `rounds` that holds only the count of applied rounds. The name probably clashes with the tournament's own round count and hides it, which triggers shadowing warnings and invites mistakes about which count is meant. The locals should be named unambiguously, with output unchanged.

In WriteCrossTableSwiss and WriteCrossTableRoundRobin, the local `rounds` is set from AppliedRounds() and passed to RoundByRoundText, SwissPage, RoundRobinText and RoundRobinPage. The same pattern appears in WriteFideCards, WriteRatingVariation, WritePlayerCards, WritePlayerCardsHtml, ComputeRatingChanges, EstimateUnratedRatings, PerformanceRating, GradingPerformance and NormPerformance. In these member functions the name probably shadows a Tournament member of the same name. That member would mean the planned or total rounds, while the local means only rounds already applied, and a reader could easily mix them up. I rename each local to `applied` rather than wrapping calls or renaming the member, because the member is likely used widely. The parameter of ExpectedScores and ExpectedScoresFide becomes `roundCount`, since it is a caller-supplied bound and not always the applied count.

This is a pure rename. Every use inside the lambdas and loops has to change too, such as `k <= applied` and the captured value in the page builders, so that no use still refers to the member by accident. In NormPerformance the clamp against kRoundColumns - 1 must stay. A test should confirm that cross tables, cards and rating figures match what they were before. The build should also be clean with shadow warnings turned on.